When the sampler cannot draw a set of EI start points that avoids every known design, the acquisition step fails outright with "Unable to create a unique conditional LHS after 10 complete-design attempts." This happens even though larger start sets on the ladder would probably still be drawable. That size of set being used up should not end the iteration. The step should move up the ladder, as it does when a search finds nothing, and fail only when the top level (16*n_multi_start) is also exhausted. A confirmation set that cannot be drawn should count as a confirmation that found nothing. Every other sampler failure should still end the step with its own message.

Today `search_ladder` calls `services_.sample_starts` directly and only wraps `find_infill` in a try that catches `InfillSelectionError`. The conditional LHS sampler gives up after `kMaxDuplicateAttempts` complete-design attempts that each contained a repeat. When it does, it throws a plain `RuntimeError`, which escapes the ladder and becomes the step's error payload. So a small level whose grid is crowded by recorded designs kills the whole iteration. That is wrong, because the levels above it use different grids. A set of m "cm" starts sits on the cell centres of an m-cell grid, and those centres share none with the 2m-cell grid of the next level, so a crowded level does not block the levels above it.

I can't catch `RuntimeError` around the sampler. That would also swallow real failures such as "Conditional LHS completion LP failed for sample 1: 'infeasible'.", which must still end the step. The clean split is a dedicated `SampleUniquenessError` derived from `RuntimeError`. The sampler throws it only on the repeat limit. Every other caller still sees a `RuntimeError`, so their handling does not change, and the acquisition step can single it out. The constrained-sampling tests that expect the attempts message need to expect the new type. The sampler and services header comments should say which error signals a set that cannot be drawn.

In the step I'll add a small `draw_starts` that returns an empty optional on `SampleUniquenessError`, next to a `search` helper that returns empty on `InfillSelectionError`. The ladder then has one shortfall path for both. On a missing draw it skips the "complete" line and the search. At the last level it throws the existing exhaustion message. Below that it announces a retry with a different lead phrase: "Unable to draw N EI start points free of known designs" instead of "No acceptable predicted-feasible infill found with N starts". The confirmation search should use the same helpers. A confirmation set that cannot be drawn then produces "EI confirmation found no acceptable infill; the low-EI counter will be reset." with no "confirmation start-point generation complete" line.

Edge cases to keep right follow from the ladder. If the first level cannot be drawn, the design comes from level 2, and the step checks convergence but never counts it as low. The counter resets with "Low-EI sequence interrupted". If the top level cannot be drawn, the lines end at "Generating 64 conditional-transform EI start points..." with no retry line, and the counter is kept. A non-uniqueness sampler error at the first level leaves only the "Generating" line, with the sampler's message as the payload. The same error during confirmation ends the step with that message too.

The test double needs a script of draws alongside the searches. Each draw takes the next entry, which is unique, repeats or fails, and defaults to unique once the script runs out. "repeats" throws `SampleUniquenessError` with the real attempts text, and "fails" throws `RuntimeError` with the LP text. I'll bring in fmt to build the expected per-count lines.

The table should pin down four cases: the first level cannot be drawn; a search finds nothing and then a set cannot be drawn; no level can be drawn; only the last level cannot be drawn. For each it checks the lines (exactly, except for the last case, where only the final line is checked), the seeds drawn per level, the scripted searches all consumed, and the counter. The exhaustion text is "16*n_multi_start=64". The other-errors test gains both sampler-failure paths. The confirmation table gains a row for a confirmation set that cannot be drawn, resetting 2 to 0. Its "complete" line assertion becomes conditional on the draw being unique.